Today a run's result says little about trouble that outlasts the run. Nothing records a line that a scale keeps refusing. Nothing tells which data files scales still need catching up from, or whether files were still being written or left waiting. Nothing marks a lost journal, a failed journal write, or a resend run. The shop needs all of this in the run result so it can act.

The summary now holds the stamp, trigger, times, backups, backup failures, catch-ups, the vanished catch-ups, line counts, the interrupted flag and the per-scale results. Every new fact the run learns has nowhere to go. That covers a line set aside after refusals in several runs in a row, files scales still lack lines of, files that settled too late, files beyond what one run takes, a lost or failing journal, and a resend. I add fields for each of these to the summary. The run-result JSON carries them all. Success turns false when any file was still being written or the journal had a notice or a failure.

A set-aside line carries its file, the scale's IP text, a 1-based data-line number and the reason. An owed file lists the scales as "IP:PORT". The active-run header must now include this header rather than forward-declare the struct, because it stores vectors of the nested type. Tests should check that the new arrays and fields are written. A pending catch-up list should read back, and a run with only a journal failure should not count as succeeded.